The engine's sequencer position, meaning the current bar, the current step, the time of the next step, the tick position, the stop bar, the active pattern list and the pattern being triggered, is spread across the engine as loose public fields. The MIDI clock, the Kestrel engine and the offline renderer each reach in and read or write these fields directly. That makes it hard to see who owns the playhead state and easy for callers to leave it half-set. I want this state grouped as one unit that callers reach the same way. Offline song rendering should start playback from a given bar in one call, not by setting the position and then starting.

Today TEngine keeps SongPosition, CurrentStep, NextStepTime, TickPosition, StopAtBar, CurrentPatterns and TriggerPattern as separate members. The constructor seeds CurrentPatterns from song.CurrentPattern. RenderBlock works out the song-frame offset d from SongPosition, CurrentStep and NextStepTime, then derives TickPosition from it. RenderSubBlock passes TickPosition to Automation->ApplyUpTo. RenderSongToBuffer assigns SongPosition = 0 and then calls StartPlayback. Outside this file, TMidiClock and TKestrelEngine touch the same fields through the engine reference. So the playhead is effectively a public struct with no name.

I plan to gather these fields into one sequencer-state object held as Seq. Outside code will reach it through a Sequencer() accessor, with a const overload for read-only users such as SendSongPosition and SetLFOPhases. Inside the engine I will write Seq.X directly. I am not hiding everything behind setters, because the MIDI thread really does act as the sequencer when there is no wave output: MidiStep advances SongPosition, CurrentStep and NextStepTime itself. Setters would only add noise there. The gain is one visible owner that grep can find, and a natural place for later invariants. For the renderer, StartPlaybackAt(0) replaces the two-step poke so the position and the start cannot drift apart. I still need to check that StartPlaybackAt does what the old SongPosition assignment plus StartPlayback did, including any Kestrel LFO and jump-queue reset.

This must be a pure rename with no change in behaviour. Every use in AdvanceSteps, QueueBarJump, TriggerStep, ResetClock, SendSongPosition, MidiStep, SetLFOPhases and PrepareKestrelSteps has to move over. The arithmetic must stay identical, including the int64 widening in d and in the MIDI clock reset. A test should render a playlist song offline before and after the change and compare the buffers sample for sample. A second test should check MIDI song-position output at bar wraps.